Bulk register writes are slower than they need to be. Every row inserted or updated in source_competitors fires the triggers that mark the search index stale, even during a sync that keeps the index in step itself. A trigger costs more per row than the row write. The wanted outcome: the transaction's own register writes no longer pay for those marks. Any other writer that does not keep the index must still mark it stale afterwards. This must hold whether or not the index was in step when the transaction started.

Today `RegisterIndexUpdates::prepare` looks only at `register_index_ready`. If the index is not in step, it returns an object that keeps nothing. All of the transaction's writes then run through `competitor_terms_stale_after_insert` and `competitor_terms_stale_after_update`, which check `competitor_terms_rule` in sync_meta on every row and null it whenever it is still set. When the index is kept, `settle` works around this at the end by writing `kTermRule` back through `kStoreRule`, because the writes just cleared it. Either way, each row pays for a trigger whose effect the transaction does not want, or undoes later.

My plan is to drop both triggers at the start of `prepare` and to put them back in `settle` with the existing `kStaleMarks` batch. All of this happens inside the caller's transaction, so no other writer ever sees the table unmarked. If the transaction rolls back, SQLite also rolls back the dropped triggers. I only lift the marks when a count over sqlite_master finds exactly 2 of those triggers. If they are partly or wholly absent, dropping them would fail, and recreating them would add something that was not there. I remember the lift in a `marks_lifted_` member and clear it once the marks are set again. Because the rule is never cleared now, `settle` no longer needs to store it and can just return. An alternative is to keep the triggers and add a WHEN clause or a session flag. That would still fire the trigger per row, and per-row cost is the very thing to remove.

One edge case matters. When the index was not ready, `settle` used to return at once on `!remove_`. Now the marks have to be restored before that early return. That makes `settle` mandatory on every path before commit, including the path where nothing is kept. The header comment must say so, and the callers probably need a look to make sure they always call it. If the marks were not lifted and the index is ready, the writes would clear the rule with nothing to restore it. I expect `register_index_ready` to require the triggers, which would rule this out, but I should check.

The tests should cover the stale-index start. Apply an upsert, check that the index is built anew, then run a plain UPDATE on source_competitors outside the sync path. That update must leave the index out of step, which proves the marks are back.